When a scene file records the background picture it was made on, a command-line run of that scene still uses the built-in picture unless --background or --size is given. A run of such a scene should use the remembered picture when neither option is given, with the options still taking precedence. If that picture's size has changed since the scene was saved, the run should say so before it starts.

Today prepareRun loads the script inside a try block and copies the name and assets and moves the script and text out of the LoadedScript there. It then calls backgroundOption with only o.size and o.background, so whatever background the loaded scene remembers is never looked at. To pick the background from the scene, I need the LoadedScript to still be alive at that point. So I move `loaded` out of the try, keeping the SceneFileError-to-UsageError translation around the load itself. I call runBackground(o, loaded, &p.backgroundNote) before moving the script and text out of `loaded`.

runBackground falls back to backgroundOption when --size or --background is given, or when the scene has no background. That keeps the explicit options winning and leaves older scene files unchanged. The note lands in PreparedRun::backgroundNote, and the caller probably still has to print it.

Tests should cover four cases:
- a scene with a remembered picture and no options uses that picture;
- --background overrides it;
- a resized picture produces a note;
- a missing picture surfaces as a UsageError.